The spreadsheet readers (xlsx, xlsb and xls) load a workbook's whole shared-string table into memory with no bound. A small file can declare a huge number of strings, or many tiny ones, and each one costs far more memory than its text. That lets one crafted or oversized workbook use up the extractor's memory. The shared-string table should be held compactly and capped. Past the cap, reading should stop, keeping the strings read so far. Cells that point past the kept strings should be handled as they are today when an index is out of range.

Today `shared_strings` in the xlsx reader builds a `std::vector<std::string>`. It opens an optional item on each `si` start, appends run text into it and moves it into the vector at the end. An empty `si` appends an empty string. The xlsb and xls readers do the same with `push_back`. Nothing limits how many strings arrive or how many bytes they add up to. Every entry also pays for a separate `std::string`, so a table of many tiny strings costs far more than its text.

I want one shared strings type for all three formats, so the bound and the compact storage live in one place. It packs the text and exposes `size()` and indexing. Its `add` probably returns false once the table is full. Each parser hands that result straight back to its event or record loop, which stops the walk and keeps what came before. This fits the existing "a malformed part keeps the strings before the fault" behaviour. Checking a count or a byte total in each reader would scatter the limit and leave the per-string overhead in place. In the xlsx parser I also swap the optional item for a single reused buffer and an `in_item` flag, so each item no longer allocates a fresh string. An empty `si` now goes through `add` as well, so it counts toward the limit.

Indexing probably yields a view now, so each call site builds a `std::string` explicitly. That covers the xlsx cell value, the xlsb `CELL_ISST` return and the xls `LABELSST` add. The `index < strings_.size()` checks stay, so a cell that points past the kept strings stays unset. Tests should pin that the strings before the cap still resolve and that cells pointing past it get no value. They should also check that empty `si` elements keep later indices aligned.